The screening page marks cells red without saying why, so operators cannot see what value failed or which rule it broke. The stream-mode limit defaults to 0 rather than the mode the page orders the board into. Red cells should explain themselves, and the limits should be visible and editable on the page.

Right now `fail(row, m)` only sets the cell's mark to Red and bumps the error count. The lp_type check folds two causes into one branch: a mismatch against the limit, or a difference from the other modules. The operator sees the same red cell either way. `ScreeningLimits::stream_mode` defaults to 0, but a board that obeys the page's command reports `OutputMode::Screening`. So the default limit describes a board that ignored the order. I'll add a `why` string to `ScreeningCell` and pass it through `fail`. The page can then put it in the item tooltip. I'll split the lp_type check so the limit mismatch wins over the cross-module difference and each gets its own text. The stream-mode default comes from `DeviceProtocol.h`'s enum, not a bare number.

Keeping the reason on the cell beats recomputing it in the dialog, because only `check` knows which rule fired. The dialog also needs line edits for lp_type, stream_mode and sys_clk that write to settings. Tests should clear the saved limits first. They should also give the simulated board an ordered mode, so a board that obeys passes. The tests should check the tooltip text on a red cell.